The main window keeps its own preview and analysis counters only so tests and the benchmark can ask how often it redrew. That is test bookkeeping inside the form. Tests should instead count what the window shows from its own signal, with the same assertions still holding.

Today tests call form->previewCount() and form->analysisCount() on TForm1, so the form has to track numbers nothing in the application needs. TForm1 already emits contourShown(bool analysed) each time it shows a contour, which is enough to count from outside. In the test helper I attach a small QObject to the form in makeWindow. It connects to that signal and bumps previews or analyses. previewsOf and analysesOf find it again with findChild by object name, limited to direct children. Parenting it to the form ties its lifetime to the window and leaves makeWindow's return type alone. A side map or a wrapper struct would make every test change how it holds its window.

A form not made through makeWindow has no counter, so counterOf would dereference null. The benchmark's Scene builds TForm1 directly, so it connects its own lambda that counts only analyses. The counter starts after TForm1's constructor, so anything shown during construction goes uncounted. The tests only compare before and after, so this does not matter. Every caller needs switching, and the form's old counter members probably can then go; that still needs a look. The existing tests are enough to pin this down: undo and redo add no previews or analyses, Return on an unchanged field counts nothing while a real change counts one, and each Iterations keystroke runs exactly one analysis.